HID readers now open as ports, but two situations hang a command. A device that never stops sending keeps the pre-send drain looping, so the command never goes out. An unplugged HID reader makes the wait for a reply run to the full timeout. In both cases the command should end promptly.

In Transceive, when the transport drains before sending, the code reads into a small scrap buffer until Read returns nothing. A device that streams without pause never lets that loop end, so the command is never logged or sent. I cap the drain at a fixed number of reads rather than a wall-clock deadline, since each read is cheap and a count is simple to reason about. Whatever is still pending after the cap ends up as leading garbage in front of the reply and is dropped along with it.

In WaitForReply, polled transports call PollTransport each turn and then wait on the receive lock until the timeout. A HID link that closes itself when the reader is unplugged will never answer. So after polling I check transport_->IsOpen() and break at once. The header notes such a command fails with KOVRA_ERR_TIMEOUT, and the port's ending is probably handled elsewhere; that still needs a look. Tests should cover two things: a transport that never stops sending still gets the command sent, and a polled transport that reports itself closed makes the wait return well before the timeout.